The sound output and media clock code takes the whole player context and reaches into the play parameters. It reads the requested flags, the window and the application's device pointer from there. That ties audio to the player's internals: audio can't be exercised or reasoned about on its own, and every sound or clock call can touch any player state. Audio entry points should work only on the sound stream state and what it was given about its target. Behaviour should stay as it is, including reporting a device it creates back to the application.

Today sound_open, sound_stream_start, sound_stream_release, sound_close, clock_start, clock_stop and clock_next_change_ms all take a PlayerContext. Internally they go through context.params for several things: the PLAY_SOUND flag, the window for the cooperative level, and params.sound to adopt or publish the device. The clock tick callback gets the context address as its user value. So the audio layer depends on the whole player, and its tests have to build a full context just to open a device.

I narrow these functions to take the SoundStream. Its target holds what the stream needs from outside: whether sound should open, the window, and a pointer to the application's device slot. A created device is written through that pointer, so params.sound still ends up set. I prefer a pointer into the parameters over copying the device into the stream. The application must see the device the player created, and close must still clear it when the player owned it; the existing test expects params.sound to be null afterwards. Something has to fill in the target before any sound call. The tests suggest a link_stages step run once on the context. In playback_loop, run_turns, pace and player_teardown I pass context.sound or context->sound. The include also changes to base/memory.h.

The edge cases are the order of setup and what happens with no sound at all. The tests must call link_stages before sound_open. The silent path, where PLAY_SOUND is absent, should still open nothing and report silence. clock_tick now receives the stream's address, so the rig changes to match. Tests should check three things: device ownership and release for both the created and the application-supplied device, and that no locked audio block is lost when the reader and the tick run at the same time.